Two copies of the loader, run by different users or by root under sudo, can both open the instrument on Linux and talk to it at the same time, for example while one of them is mid-update. The per-user lock file does not stop this, because each user has their own. A link that finds the instrument's device node held by another program should give it up unused and report it as busy. It should then connect by itself once the other program lets go. Two links in the same process should never hold the instrument together.

Today the Linux side of UsbHid only explains a refused open through refusalRemedy, which covers the permissions case. Nothing marks a device node as taken, so a second copy of the tool run by another user opens the instrument too. The instance lock file does not help here. It lives in the user's runtime folder, or for root under sudo in the temporary folder named for the uid, so different users never see each other's lock. The fix is a lockNode/unlockNode pair that takes an exclusive, non-blocking flock on the node after opening it. hidapi's own descriptor is out of reach, so the lock needs a descriptor of its own. It is opened read-only, non-blocking and close-on-exec, and is never read from. If opening that descriptor fails, I let the open go ahead, because the lock is a courtesy and not a gate. If flock reports EWOULDBLOCK, the link closes the device and records EBUSY as its openRefusal. Any other flock error does not block the open.

Because flock is per open file description, two UsbHid objects in one process conflict exactly as two processes would. That lets a single real-hidraw test cover both cases. In lockedNodeIsBusy the test first takes the lock itself with a raw open and flock. It checks that the link's openRefusal becomes EBUSY and that no connected() fires. After it closes its descriptor, the link should connect on its own within HotplugWatch::longestWithoutLook plus 2000 ms, and openRefusal should go back to 0. A second link must then sit at EBUSY until the first one is closed with autoconnect off, and only then connect.

The test relies on a safety-net retry while the node is locked, since no hotplug event arrives when the lock is released. I need to confirm the retry loop really re-attempts the open after a busy refusal. Elsewhere, the CLI test checks that another user's copy exits with code 4 and prints the EBUSY description and remedy. The simulator's hidraw front gains setOpenRefusal.